Some board drawing still happens right away, while the rules run. A handful of Table-taking routines build the screen seat's view at that moment and paint straight onto the table's current surface. Every other part of a move is queued with its view and drawn when the window plays it. Board drawing should run through that same queued presentation path, so that what is painted always matches the step being played. That includes the headers, hand, battle piles, mileage bar, slot marks and status line.

At present the drawing file has a drawNow helper and a set of Table overloads that BoardEvents calls during a tap: drawMileageBar, drawMilesAndHeaders, drawHeaders, drawHand, coverHand, drawPlayerPanels, drawBattlePile and invertSlotHighlight. Each one returns early when no surface is current, builds tableView(g) as the table stands and draws immediately. The status-line file has Table overloads of drawStatusLine and clearStatusLine that work the same way, except that clearStatusLine draws with an empty view instead of tableView(g). Because the view is read at tap time rather than when the window plays the step, this drawing skips the presentation queue that slides and other parts already use. The networked client draws the same way, straight onto its presentation with drawMilesAndHeaders, drawMileageBar, slideLaid and slideDrawn.

My plan is to delete all these Table overloads and route every region through the presentation. BoardEvents gets a show(region, which) helper that keeps the surface check and passes tableView(t) to presentation.show, and a slide helper that calls presentation.slide with the animate flag and delay; it replaces slideLaid and slideDrawn. The check in invertSlotHighlight, which skips the mark when screenSeat differs from currentPlayer, moves into the SlotMark case of regionChanged, so a screen showing another seat still leaves the mark alone. HandShown still calls noteNothingPlayable before showing the hand. The score report now shows Headers and StatusLine through the same path. The header comment needs rewording, and any other callers of the removed overloads probably still need a look. Tests should pin down three things: with no surface nothing is queued, a slot mark is skipped for a non-mover screen, and each region arrives at the presentation with the right index and view.